When a seal completes, the payment file is replaced, but its pages stay in the page cache until its last descriptor closes at the very end. Dropping them at that point costs time. They should be released as soon as the last read of the file is done, not when it is replaced.

After the step that builds the PreparedArchive, no further read of the payment file takes place. A seal that completes replaces that file with either the sealed output or the normalised file. Right now its cached pages are only released when the last descriptor closes during that final replacement, which puts the cost of dropping them on the tail of the seal. I want to release them early, once the last read is done, using the descriptor already held in m_held.

I am adding a small helper alongside StartWritingToDisk, with the matching header include. It calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It is noexcept and ignores failure, because it is only a hint. It must run after the PreparedArchive task has been set up and only at a point where no later read remains. I still need to check whether that task reads the file lazily, since in that case the hint would only cost a re-read and not affect correctness. If a seal does not complete, the file stays in place with its pages dropped, which is harmless. A test can check that sealing output is unchanged, and perhaps that the hook runs once per completed seal.